On the Property Types settings page, the "read properties one by one" and "show the warning" boxes do not reliably show what is stored once some property types are enabled. Pressing OK can then write the wrong values back. The page should open with the stored ticks shown, and OK should keep them and the enabled types unchanged.

Today CopySettingsIn fills iOneByOne from bOverRide_ReadPropertiesFromList but never reads the warn state, so iWarn keeps its default of 1 whatever HideFYIMessage[328] says. The enabled types are not copied into the values either. The page writes its ticks straight into the options record, probably through StorePropertyTypeTicks. Filling the rows from EnabledPropertyTypes can trigger that store before the one-by-one and warn boxes hold their values, so it reads stale ticks and writes them back. OK then applies the stale values. I'd rather not patch this by reordering control creation. Instead I'll have the values carry everything the page shows: iWarn from message 328 and a copy of EnabledPropertyTypes. The sheet will take the COptions record explicitly, so the page stores into the record it is given, not the global. A combined StorePropertyTypes refreshes the values from what was stored, so OK's apply cannot undo an immediate store. The sheet constructor's new parameter means OpenSettingsSheet and the timing harness must pass g_Options. The test should run both states with type 85 enabled. It should check that boxes 1079 and 1074 show the stored values, and that after OK the flag, message 328 and type 85 are unchanged.